Panelwick's memory footprint after start-up is larger than it should be. Memory freed by the short-lived threads used during start-up is not given back and stays charged to the process, so an idle window costs more than it needs to. The resident size should stay small once start-up is over.

Today RunPanelwick builds a StartupPreload with the notice icon path, then creates the GuardedApplication, and memory allocation is left at glibc's defaults. With those defaults, each thread that allocates can get its own malloc arena. The preload and the other few start-up threads allocate in their own arenas and free there, and glibc keeps those freed pages in the arena rather than handing them back. The window ends up resident-heavier for it. Trimming after start-up would only treat the symptom, and changing each thread's allocation pattern is invasive. Capping arenas at one with mallopt(M_ARENA_MAX, 1) before any thread starts fixes the cause in one place. It has to run before StartupPreload is constructed, since that is probably where the first worker threads appear.

The trade is some lock contention on the shared heap, which is acceptable for a window with only a few threads. mallopt and malloc.h are glibc-specific, so any non-glibc build still needs a look. I also move the trailing comment on the preload onto its own line. A test can only reasonably check that start-up still works, and that resident memory after start-up does not grow with the number of start-up threads.